The rows in the list pane are static. You can only click a check button, a star, a delete cross and an open button. There is no way to swipe a row to act on it, with a mouse drag or a two-finger touchpad swipe, even though the page title already swipes. Rows also leave out details the list needs: the folder tile, lock and repeat marks, team and assignee, the badge, a timer button, a drag handle, and the show-done line's arrow.

Rows should swipe left and right over a coloured backdrop, but only where the user may edit. A swipe must never register as a tap, and the missing details should show.

Today TaskRowView carries a title, a preformatted dueText with a dueOverdue flag, a recurring flag, openChildren, favorite, editable, highlighted and a colour. It also has four callbacks: onToggle, onDelete, onFavorite and onOpen. TaskRowWidget turns these into a check button, a text column holding title_ and due_, a count label, and three flat buttons (star_, delete_, open_). The widget has no drag handling at all, which is exactly what the header comment promises: it keeps no state, so the page can rebind it freely while scrolling. That promise is what I have to loosen with care. A swipe in progress is real state.

I want the row to keep a single horizontal offset_, plus the bookkeeping a swipe needs. That means dragging_ and scrolling_ flags, the last dx and motion time for a velocity_, and a GestureDrag for pointer drags. The touchpad path comes in through a smooth-scroll handler, onScroll. Not every touchpad sends a stop event, so a timeout connection (scrollEnd_) ends the swipe a short while after the last scroll event. setOffset moves the content, and settleSwipe decides from the offset and velocity whether the action fires or the row snaps back.

onSwipe receives +1 or -1 only after the row is back in place. The page is likely to rebuild or rebind rows in response, and rebinding a widget that is still shifted sideways would leave a recycled row drawn off-centre. For the same reason, bind has to be clear about what happens to an offset left over from an earlier row. I'll expose swipeOffset() so the page, and tests, can check it.

I won't hardcode who may swipe which way inside the widget. Those decisions belong in task_row_model.h, beside the other row formatting. There rowSwipeRights(editable, sharedListPage, sharedCanEdit) gives nothing for non-editable rows. On a shared list page it gives right only if the user can edit there, and never left. Elsewhere it allows both directions. clampRowSwipe turns a disallowed direction into zero movement. This keeps the rules pure and testable. It also means the editable flag and the due/recurring fields probably move into the model's RowControls and RowSwipeBackground instead of staying loose on the view. onToggle goes away with the check button. For the backdrop I'll reuse drawSwipeBackdrop, which I'm lifting out of SwipeTitle's drawBackground into the page chrome so both swipes look the same.

Tap versus swipe is the delicate edge. Sub-areas such as folderArea_, titleArea_ and openArea_ become windowless event boxes that fire on left-button release. They must check dragging_, so a press that moved past the slop distance doesn't also open the task. The badge, star, timer and delete buttons need the same discipline. The dragArea_ handle must not start a row swipe, because its job is reordering. The show-done line reuses the row with an arrow that reflects expanded, and it should not swipe at all. nodeRow() helps separate the row kinds for that.

The page that builds TaskRowView has to change to fill RowControls, the swipe rights, the backdrops, folderColor and the new callbacks. The widget's .cpp gains the icons and layout. Tests should pin down rowSwipeRights for all three cases. They should check that clampRowSwipe zeroes a disallowed direction and passes an allowed one through. Ideally a test also checks that a drag past the slop never reaches onOpen, and that onSwipe arrives with offset already back at zero.